The device simulator cannot reproduce several failures we need to test against. It cannot stay busy forever after a given block. It cannot manifest forever. It cannot make the image check slow. It cannot come back in DFU mode after a pulled cable. It cannot withhold an answer only partway through a download.

Its event lines go only to standard output, so a long run leaves no file to read afterwards. The per-request lines also flood everything.

I want these scenarios available from the command line, with the usage text describing each one, so that the updater's waits, stops and recovery paths can be exercised.

Today parseFault handles error-at-block, no-answer, disconnect-at-block, reboot-release and slow-reboot, plus the simple flag faults. The no-answer fault splits its value at a colon into once or always and an optional request name. Nothing limits it to a point in the download. As a result, a fault meant for the middle of a transfer fires on the first matching request.

parseArguments knows --bus, --quiet and --ready-fd but has no way to write a log file. The usage text also says --image-out "keeps the received image", but it does not say when the image is written or what happens to an existing file.

The configuration already carries the new fields. tNoAnswerFault gains fromBlock, UnitConfig gains replugAfterDisconnect, tSimOptions gains logFile and logRequests, and the state machine's settings gain busyForeverAtBlock, manifestForever and checkTimeMs. My job in this file is to map command-line syntax onto those fields and document them.

For no-answer I extend the grammar to once|always[:REQUEST][@N]. I split at '@' first, parse the block count with the same number helper and the 0 to 0xFFFFFFFE bound the other block faults use, and then run the existing colon logic on the part before '@'. Putting '@' last keeps every present spelling valid. I also reset fromBlock to 0 before parsing, because a later --fault no-answer on the same unit must not inherit an earlier count. The request name must come from the '@'-stripped part; otherwise "once:dnload@5" would look up "dnload@5" and fail.

The new faults follow the existing patterns. replug-after and slow-check take milliseconds bounded at 3,600,000, like slow-reboot. slow-check writes straight into dfu.checkTimeMs, since its type already suits number. busy-forever-at-block takes a block index like disconnect-at-block.

manifest-forever takes no value, so I accept it only when the value is empty. The string "manifest-forever=3" should fall through to bad() rather than be silently accepted.

I also note "(once)" on disconnect-at-block in the usage text, because a replugged unit that restarts its download should probably not be cut off again. The state machine has to honour that, and that still needs a look.

--log requires a non-empty argument with the same error style as the other options. The usage text promises that the file is appended to, is not opened through a symbolic link, and that only the latest lines stay in memory. The opening code elsewhere must honour that, and I need to check it does. --no-request-lines simply clears logRequests.

The --image-out wording changes to say that each image is kept once checked, that the file must not exist, and that a file the simulator did not write is never replaced. That matches behaviour implemented outside this parser, and I should confirm it.

Tests should pin down several things. "no-answer=once:dnload@5" must yield eOnce, dnload and fromBlock 5. "no-answer=always" must give fromBlock 0 and no request. An '@' with garbage after it, or a count of 0xFFFFFFFF, must be rejected. "manifest-forever=1" must be refused. replug-after and slow-check must reject values above 3,600,000. "--log" as the last argument, or with an empty value, must produce "--log needs a value". "--no-request-lines" must set logRequests to false. The upgrade-logic tests already exercise busyForeverAtBlock and manifestForever through the config structs. Parser tests make sure the command-line route reaches the same fields.